The audio manager's late-pass measure counts a frame that arrived while the previous pass was still running (for example while decoding a burst) as if the thread had not been run. That invented lateness then shows up in the classroom sound test as "the student's program did not run", and the test treats it as the cause of a hole the relay actually caused. Lateness should only be counted when the thread truly was not run.

Right now, at the top of each loop in CAudioManager::Run, owed starts as due. Under queueLock_ it is then replaced by the arrival time of the front of incoming_ whenever the queue is non-empty and either due is 0 or that frame arrived earlier. So after a timed wait, a frame that came in during the previous pass pulls owed back to its arrival. The time it spent waiting behind a running pass then goes to latePasses_ as lateness. The fix is to look at the queue only when due is 0, meaning the wait was a wait for work. In that case the first frame's arrival is when the pass was owed. After a timed wait, owed stays due. If the queue is empty and due is 0, owed stays 0 and a lateness of 0 is noted. I am not trying to subtract the pass's own duration; choosing which reference to use is simpler and matches what the wait actually was.

For the test, I want a failure message that lists the student's "ms behind its time" lines next to the planted hole that was not found. That way a wrongly attributed hole is visible when it happens. The test should check that a planted relay hole is still found with no cause attached.